The line memo reports its text, selection and cursor changes to screen readers through a hook meant for tests: a process-wide listener that production code consults and calls. That couples shipping code to the benchmark. It also makes the memo build and send events while accessibility is off, just because a listener is set. So the benchmark's "heard" case does not match what a real reader sees. The memo should report through Qt's accessibility alone. The tests should observe its events with accessibility actually switched on.

Today ReportInserted, ReportRemoved and ReportSelection ask LineMemoEventsHeard whether anyone is listening and hand each event to SendLineMemoEvent. LineMemoEventsHeard is true when QAccessible::isActive() or when a listener has been set through SetLineMemoEventListener. SendLineMemoEvent calls QAccessible::updateAccessibility and then the listener. The listener is a static std::function in the accessible module, and only the benchmark sets it. So the benchmark's measured path, with accessibility off and a listener set, is one no user ever runs.

I'll have the memo test QAccessible::isActive() directly and pass each event to QAccessible::updateAccessibility. Then the hook can go entirely: Listener, SetLineMemoEventListener, LineMemoEventsHeard and SendLineMemoEvent. I could keep the hook and only tighten the guard, but then production would still carry mutable global state for tests. Any remaining declarations probably still need removing from the header, and any other callers still need checking.

The bookkeeping must not depend on anyone hearing. ReportSelection still calls ReportInserted before its early return. ReportInserted and ReportRemoved still advance or reset FToldLines and FToldLength outside the guard. That keeps offsets right when accessibility switches on later.

The benchmark needs a test-side recorder that takes the result memo and records its events with accessibility switched on, where the bridge would receive them. Its character count then comes from the recorded events' text. Tests should pin down three things. With accessibility off, nothing is recorded, yet the told length still advances. With it on, the insert, remove, selection and cursor events carry the expected offsets. Clearing reports a removal from 0 and a cursor move to 0.